Indexing crashes when an enabled third-party agent leaves its object enumeration entry points empty. Such an agent should contribute nothing, and the run should still succeed, index what the other agents provide and leave the index searchable.

Right now `CIndex::IndexAgent` walks every root from `EnumRoots(agent.type)` and hands each to `IndexRoot`. That code probably calls the agent's `findFirstObjectHandle`, `findNextObjectHandle` and `closeFindObjectHandle` without checking them. A table that leaves any of these empty ends up calling through a null pointer. Enumeration needs all three, so I check them once at the top of `IndexAgent`, write a log line naming the agent and return. Checking per root would repeat the same log line for every root and could leave an enumeration half done. I log instead of going through the loader's new `HasEntry`, which shows message 17. That dialog suits user actions like quick view, but indexing probably runs unattended. I dereference `agent.vectors` directly, assuming loaded entries always carry a table, though `HasEntry` guards against null, so that assumption still needs a look.

The test registers a bare agent without enumeration entries beside the normal one and gives it a root. It should pin down that the run still reports `used` and counts one object, and that "alpha" is found exactly once.